When a dataset's Pack fails after the packed copy has already taken the table's place (for example because its index could not be rebuilt), the dataset should end up positioned on the first record, as after any completed Pack. Today it goes back to the old record number, which now refers to a different record. The error from the failed Pack must still reach the caller.

Today TTzCDataSet::Pack remembers the current record number before calling ::Pack. On failure it assumes nothing was packed, for instance because another user holds the table open. So it returns to that record, restores the error fields the move would have cleared, and leaves the failure for the caller. That assumption does not hold when the packed table has already replaced the old one and only a later step failed, such as rebuilding the index. In that case records have been dropped, so the saved number points at another record, or past the end. Going back there shows the user the wrong record, and a following Delete could mark it.

I'll check dbcmd.PackReplacedTable, which the lower layer probably sets once the replacement is done. When that flag is set, a failed Pack goes down the success path instead: GoTop if there are records, otherwise ClearRecord. GoTop under TAutoReportOff still resets dberror. So when ok is false, I save the code, the pending code and the text before the move and restore them afterwards, just as the refused-Pack branch already does. Nothing changes on the success path. A test should run a Pack whose index rebuild fails after the rename and check two things: the cursor lands on the first record, and the error is still reported.